The test's cleanup frees FrmFillIn, FrmLogic and FrmMain by hand and then flushes deferred deletes. Any other window a test opens is left alive, so state can leak into the next test unseen. Cleanup should free every form and fail the test when something was left behind.

Right now cleanup() calls release() on FrmFillIn, FrmLogic and FrmMain, then sends posted DeferredDelete events. That list is fixed. A form outside it, such as one opened by a click, is never freed. Another test file probably repeats much the same list and could drift from this one. The other test files also check that message-box text appears only once per run and are starting to check that the chart window returns to where it stood, so leftover state between tests matters more than before.

I'd rather not grow the list by hand. I'll route cleanup through one shared helper, test::releaseAll() in modal_driver.h, and QCOMPARE its result to 0. I'm taking the return to be a count of what was still open or left over. I still need to confirm what it counts and that it flushes deferred deletes. Then a leaking test fails in its own cleanup rather than spoiling a later test.